A record is accepted when read only if it leaves room for the changes this program makes later: the place last read, its private values (bookmarks being the largest), the title and the format. Today that room is a flat guess that ignores whether the record is written in Latin-1 or UTF-8. So a record can be taken and later saved without the patron's bookmark. Whole document trees also stay in memory after a record is written, and a record may be written again just to prove it fits. The room should match what is actually written, trees should be let go once written, and proving should happen once.

Today RecordState keeps a fixed kChangeBytes of 64 KiB plus kChangeNodes of 64 as the room a record must leave when read. writtenText takes a limit, an optional XmlShape pointer and a tooLarge pointer, and Latin-1 is chosen only when UTF-8 would pass that limit. A separate changingParts reports, at least, the nodes and bytes of the parts the library changes. surelyWritable in the reading code subtracts the same flat kChangeBytes from the small-file limit before dividing by the growth factor. None of this knows how many bytes this program's own writes really take, or in which encoding. That figure lives in RecordRoom, in recordroom.h, as bytes(latin1). The flat number can be too small for a large bookmark, and then a record that was accepted cannot be saved with the patron's change. That is exactly what the header comment promises never to do.

I'll drop kChangeBytes and let the room be RecordRoom's byte count in the record's encoding. kChangeNodes stays at 64. The parts the changes replace must be measured in the bytes of the text actually written, not estimated. The record writer already walks the document, so I'll hand it the elements to watch: the place last read, its own private values, the title and the format. For those it sums bytes in the chosen encoding. In Latin-1 that is one byte per character. In UTF-8 it is one, two or three per UTF-16 unit, with surrogates counted as two each. A private changingElements returns those elements and their node count, including the elements around them. This replaces the public changingParts, which only gave a lower bound.

writtenText's out-parameters grow, so I'll gather them into one Written struct. It holds the shape, whether Latin-1 was used, tooLarge, and the changing bytes and nodes. The signature then becomes writtenText(error, room, written). Latin-1 is now also chosen when UTF-8 would leave less than `room` bytes beside the changing parts and Latin-1 comes out shorter. The old limit argument goes, because the cap is always the small-file limit. Using Written means libraryrecords.h needs xmlbounds.h for XmlShape rather than a forward declaration. Every caller of writtenText and changingParts has to move over, probably in the index and the record-reading code. surelyWritable should use RecordRoom::bytes(false), since it vouches for a UTF-8 write.

Memory is the other half. A built QDomDocument costs far more than its text, and today nothing says when the tree is released. I'll make serialize let go of the document once the text is written, because the text then stands for it. holdsTree lets callers and tests see whether a tree is held. For proving, parse writes a non-plain or large record once to know it fits. I'll record that in m_proven, reset at the start of each parse, and expose it as provenWhenRead so the same record isn't proven twice.

Edge cases to watch. A record with no changing elements yet, where the bytes are zero and the whole room must still fit. A Latin-1 record whose bookmark needs character references, so it grows. A write that stops at the cap, which should report tooLarge rather than bytes. And the tree being built again after it is released, when a later change needs it.

Tests should pin three things. After a write no tree is held. A bookmark of the largest size RecordRoom allows still fits into a record that was accepted when read, in both encodings. A record is proven only once across reads.